The port inventory needs the same small sysfs and /dev readers that device identity already uses: resolving a path's links, reading a file's first line without its line ending, and checking whether a path is a regular file. Today those readers are private to the device identity code, so the inventory would need its own copies. Two copies could drift apart, for example in how trailing carriage returns or spaces are trimmed, or in what comes back for an unreadable file. The readers should be shared, behave exactly as they do now, and leave device identity results unchanged.

Near the top of the device identity source there are three file-local helpers. `Canonical` runs `fs::weakly_canonical` and returns the input unchanged if that fails. `FirstLine` takes an `fs::path`, reads one line, and strips trailing '\r' and ' '. `IsFile` wraps `fs::is_regular_file` with an error code. `LinkTo` uses `Canonical` to match directory entries against a node. `ReadUsb` uses `IsFile` and `FirstLine` to walk up from the class device and read idVendor, idProduct and an optional serial. `ReadDevice` uses `Canonical` to set `id.node`. The port inventory needs the same behaviour, and because these helpers are local to this file it cannot reach them.

I'll promote them into `namespace device_identity` and declare them in the header, with a short comment saying what each one returns in the failure case. The definitions go after `Describe`. I could keep the old names, but `Canonical` and `IsFile` are too vague for a shared interface, so they become `CanonicalPath` and `IsRegularFile`. `FirstLine` already says what it does. The local copies have to be deleted rather than left in place: a local `FirstLine` next to the exported one with the same name would quietly keep taking the calls that pass an `fs::path`. I'm also changing the public parameters to `const std::string&` so the header stays plain. That means `FirstLine(up / "idVendor")` and `IsRegularFile(up / "serial")` now depend on `fs::path` converting implicitly to its native string. That works on a POSIX build, which this code already assumes because of `st_rdev` and `st_ctim`. The bodies stay as they are, so trimming, the fallback to the input path, and the non-throwing error handling all behave as before.

Separately, the timestamp formatter is becoming a shared function in the audit log code, and the results header now takes it from there. That is the same kind of sharing but sits outside this file. Any other callers of the old names, including the inventory code that will use them, still need checking so they build against the new names.

Tests should pin down the shared behaviour. `FirstLine` should strip a trailing "\r" and trailing spaces but keep leading whitespace, and return "" for a missing file. `IsRegularFile` should return false for a directory and for a path that does not exist, without throwing. `CanonicalPath` should resolve a symlink to its target and return a path that cannot be resolved unchanged. The existing device identity tests against a fake sysfs root should keep passing, with the same vendor, product, serial and node values.